File access in the event-log reader still goes through the old free helpers such as StatPath, ListDir and ReadFile. Route it through the shared filesystem abstraction the rest of the code is moving to, so all file access goes through one interface that can be swapped out. Keep behaviour the same.

Right now ListLogFiles calls base::StatPath on the directory. It fails on an error and returns an empty list when info->exists is false. After that it calls base::ListDir. ForEachEvent reads each log file with base::ReadFile and skips any file it cannot read, because retention may have removed it in the meantime. I am moving both functions onto base::FileSystem::Default().

The FileSystem Stat does not report a missing path through an exists flag. It reports it as an error. So in ListLogFiles I check the error with base::Is(..., base::ErrNotExist). A missing directory still gives an empty list, and any other stat failure is still passed up. I do not use IsDir here, because it returns only a bool and cannot tell a missing directory apart from a real error.

Listing and reading switch to the fs methods, and the skip-on-read-failure in ForEachEvent stays as it is.

Tests should check three things: a missing directory lists as empty, a stat error other than not-exist is passed up, and a file that vanishes between listing and reading is skipped.